The command-line entry point, its batch runner and the batch reporter write through C++ output streams. The rest of the tool's console output goes through C standard streams, and I want the command line on those too, with one kind of stream from start to end. Every message has to stay byte-for-byte the same: the prefix, the usage text, the version line, the batch summary and the in-place progress redraw. Text that contains zero bytes, such as problems echoing fuzzed data, must pass through whole and not be cut short. The fuzzing harness must still capture both output and error text and check them.

Today CommandLineMain, RunBatch and Produce take std::ostream references for output and error, and write with operator<<. That covers the prefixed lines, kUsageText, the version line and the system-version refusal. BatchReportTo keeps the error stream by reference inside the message and progress callbacks and flushes with std::flush. I am moving all of these to FILE* so the command line writes through the same C streams as the rest of the program, and the real entry point can pass stdout and stderr directly. I still need to check that caller and update it.

The obvious C replacements are fputs or fprintf with "%s". I will not use either, because both stop at the first zero byte. A problem string built from user or fuzzed data can contain one, and the ostream code writes such a string in full. So I am adding one small helper next to BatchReportTo. It takes an initializer_list of string_view and fwrites each part with its explicit size. Every former chain of operator<< becomes a single call that lists its pieces in order: the prefix, the text, then the newline. The ternaries that choose between "" and the clear-line sequence still work, because both sides convert to string_view. Temporaries such as the result of BatchSummaryText live until the end of the full expression, so the views stay valid while they are written.

In BatchReportTo, the callbacks now capture the FILE* by value rather than capturing a stream reference. Each write is followed by fflush, to keep the behaviour std::flush gave: a message line, then the redrawn bar, shown at once on a terminal. The message callback still writes the clear-line sequence only when a bar is on screen, and it puts the bar back after the line. RunBatch keeps its signal handling as it is. Only the way it writes the usage text or the summary at the end changes.

The header drops <ostream> for <cstdio>, and the batch header adds <initializer_list> for the helper. The fuzz target can no longer use ostringstream. It opens two open_memstream buffers, runs CommandLineMain, and closes both streams before it reads them, because the buffer and size are only final after fclose. It copies each buffer into a std::string using the size, which keeps any zero bytes, and then frees the buffers.

The fuzz checks should stay as they are and hold. Every error line starts with "VeltrixBarCode: ". A failed run gives at least one line that is not a warning. A usage failure writes exactly kUsageText to output. A test worth adding would feed a value with an embedded zero byte into an error message and check that the captured error text holds every byte. Another would check that --help and --version write exactly what they wrote before.